The newest-backup lookup depends on a guest index stored on the first item of a decoded listing. That hidden state is carried along when items are copied or edited. It also makes the fast path hard to reason about. We want callers to build the per-guest index explicitly and pass it in, so each lookup stays fast and it is obvious which data it covers.

Today, DecodeStorageBackups puts a shared GuestIndex into the guestIndex member of the front BackupItem. GetLatestBackup then checks whether that index still Covers the vector. If it does, it visits only that guest's positions. If not, it walks every item. So a plain data struct carries a pointer that is "not part of the data", copies silently drop back to the slow walk, and correctness depends on the Covers check. I want to remove that member and the decode-time setup. I will keep the plain walking overload and add one that takes a const GuestIndex& built from the same items. Both overloads will share a small helper that fills in a missing CreatedAt and keeps the first of equal timestamps.

The catch is that the index goes stale if the vector changes. The contract must say it is made from the items as they are. Callers have to build it once per listing: Daemon::processJob before its guest loop, and these benchmarks inside each iteration, so that building the index is part of what gets timed. A test should check that the indexed pick equals the plain walk for each vmid, including a guest with no items, and returns nullptr there.